The program that takes the user guide's screenshots is longer and noisier than it needs to be. It uses multi-line blocks for its two error exits, and a comment in the middle of main explains which pictures are taken. That explanation belongs in the header next to the usage line. I want the file tightened to the compact style used across the codebase's other sources. It must behave exactly as before: the same three PNGs, the same messages, and exit status 2 for bad usage, 1 for a window that never shows or a file that cannot be written, and 0 on success.

Right now main checks for exactly two arguments and otherwise prints a usage line and returns 2. It opens the icon file and switches pagePasteboard to index 1, which is the 32*32 pasteboard. It then loops over three tab/name pairs, setting pageMain's tab, waiting 200 ms and saving window.grab() as PNG. If a save fails it prints "cannot write" and returns 1. It ends with an explicit return 0. Nothing here is wrong. The issue is shape: braces and four-line blocks around one-line exits, a wrapped loop header, and a comment that restates what the pictures are in the middle of the code rather than in the file's header.

I'll move that explanation into the header comment, merged with the usage line. I'll collapse each error exit into a single return with a comma expression: the fprintf runs and its result is discarded, so the return value is still 2 or 1. I could write a small fail helper instead, but two call sites don't justify another function. The comma form keeps the message and the exit code on the same line. I'll drop the trailing return 0, since falling off the end of main yields 0. The qWaitForWindowExposed check already returns 1 on one line and stays as it is.

There are two edge cases to keep straight. The comma operator must be inside the return so the status is the literal, not fprintf's character count. The unbraced if must govern only that one return, so the loop still goes on to the next tab after a successful save. A check worth running is scripts/screenshots: it should still write board.png, pasteboard.png and palettes.png. A missing argument should still exit with 2, and an unwritable output folder with 1.